Each suite that runs the program (Options, About and the board tests) carries its own copy of the same per-test setup and teardown. Each one installs failure recording, starts the program on its link, checks afterwards that no failures were recorded, and stops the program. Each also keeps its own little helper that opens a dialog from the main window's menu. The copies can drift apart, and a new suite has to copy them again. Every suite should get the start, stop and failure check from one place, and add only its own extra preparation and tidying.

Today OptionsTest derives straight from QObject and holds a FakeLink and a RecordedFailures. Its init() slot resets the link, installs the failure recorder and calls StartProgram(link). Its cleanup() slot verifies that failures.errors is empty and calls StopProgram(). It also has a private Open() that triggers mnuOptions() and returns Window()->Options(). The board and About suites repeat this almost word for word. They differ only in what comes before the start, such as resetting the board and opening a trace, or clearing the registry and the "started" file, and in what comes after the stop. The need is to share the lifecycle without flattening those differences.

I'm putting a base class in the fixture header that owns init() and cleanup() as private slots and exposes virtual Prepare() and TidyUp() hooks. QtTest finds the slots through the metaobject, so a subclass's test functions still run inside them. The other route the code suggests is to keep init()/cleanup() in each suite and have them call free helpers. That still leaves each suite to remember the order and the failure check. Hooks keep the order fixed: Prepare, install, start, and then check, stop, TidyUp.

The base needs the link, but in OptionsTest the FakeLink is a member of the derived class, so it isn't built yet when the base constructor runs. I'll take a Comms::Link& and only store it. Binding a reference to a not-yet-constructed member is fine as long as it isn't used until init(). I'll note that in a comment. The constructor also takes whether failures are allowed. All three suites here pass Failures::NoneAllowed, so the empty-errors check stays. The other option is for suites whose tests check failures themselves. The recorder becomes a protected member so those suites can inspect it.

One edge case is a failed QVERIFY inside Prepare(), for example the board trace not opening or the About temp dir being invalid. The QVERIFY returns only from Prepare, not from init. So init checks QTest::currentTestFailed() and skips installing and starting. QtTest still runs cleanup() when init fails, which means StopProgram() and TidyUp() run after a start that never happened. Whether StopProgram tolerates that still needs a look.

For OptionsTest itself, Prepare() just does link = FakeLink(), and there is no TidyUp. Its Open() moves into the header as a free OpenOptions(), beside an OpenAbout() for the About suite. Every Open() call in this file becomes OpenOptions(), including the comparison in closeHidesAndKeepsTheDialog. The Entries and Choose helpers stay as they are. The header must include OptionsFrm.h and frmAbout.h for those return types. Because ProgramTest has Q_OBJECT in a header, the build probably needs moc run on that header. The board and About suites change the same way, with their own Prepare/TidyUp bodies.

For tests, the existing functions in all three suites are the check. They must pass unchanged under the shared frame. That would show the program is started fresh per test function and per data row, for example addressChoiceReadsTheChipAtOnce with its rows, and that a recorded failure still fails the test. It is worth one deliberate run with a Prepare that fails, to see that the program isn't started and teardown still completes cleanly.